Several test checks still inspect files through bare relative names such as fs::exists("PROJ.SYS"). They are only right while the process working directory happens to be the test's project folder. One test even calls fs::current_path(folder_ / "data") so that later reads land in the right place. The aim is to stop these checks depending on the process working directory. Every existence check, directory or symlink created as a fixture, and file removed or truncated by a test should name its path relative to the test folder, so the tests stay correct wherever the process runs.

In the category phase tests, WithoutTheExportTheOldCategoryFileStays reads PROJ.CAT and PROJ.TXT through Read, which takes names relative to the test folder. It then asks fs::exists("PROJ.SYS") and fs::exists("proj.tab") with bare names, which resolve against the process working directory. If the run code or the fixture stops changing directory, those EXPECT_FALSE checks pass for the wrong reason: they look in some other directory where the file was never going to be. The same pattern shows up elsewhere: fs::create_directory, fs::create_symlink, fs::remove and fs::resize_file calls in the run, transfer, fault and limits tests. So does the check in the folder-finding tests, which compares fs::current_path() against the chosen folder.

I route each such path through the fixture's At helper, which probably joins a name onto the test folder. Read, Write and WriteInput already resolve names that way, since Write("data/PROJ.DEF", "old") is used. The other approach would be to keep calling fs::current_path in the fixture, but that is global process state, and it is exactly the thing I don't want the tests to rely on. The lambdas assigned to tk.onReport now need to capture this so they can call At. In the transfer test, ReadLines has to become a const member instead of a static so it can reach Read the same way. Where a test used to switch directory into "data", it should instead check folder.Path() against folder_ / "data" and read "data/PROJ.DEF" and similar names directly.

This is a path change only. Every expected report line and file content stays the same. A negative existence check needs the most care, because a wrong base directory makes it pass silently, so each EXPECT_FALSE(fs::exists(...)) has to go through At. While editing the category test I also align the continuation strings of the WriteInput calls under their first argument.